bfsmount and the library's open-and-scan entry points only read an image file named directly, or a container. bfsscan reads much more: standard input, pipes, compressed images and archives, with a compression or archive name accepted by --format. Today the same input that bfsscan scans cannot be mounted or opened through the library. All three should read the same inputs and accept the same --format names. Also, a spooled container whose library refuses it is now quietly scanned as raw bytes. It should be refused, the same way a named container is.

StreamInput::open handles everything inline. For "-" it fstats standard input, peeks at the signature with pread, and returns a PlainInput when it finds a plain file with no stream signature. PlainInput then opens "/proc/self/fd/0" unconditionally. For a named path it stats, opens, peeks, and returns null for a plain file without a signature, so the caller opens that file as an image itself. The shared tail sets feed->total, advises sequential reading and picks archive or single-stream handling. To let bfsmount and the library share bfsscan's input handling, some caller will have a descriptor that is already open. It needs that descriptor read in place or as a stream without reopening it by name. The "-" branch already does this, but only for descriptor 0.

So I split the function three ways. The shared tail becomes openFeed, taking the feed, its stat, and the stem. A new StreamInput::openDescriptor fstats a given fd, peeks, and returns a PlainInput bound to that fd, or hands the fd to openFeed. It leaves ownFd false because the descriptor is not taken over. The "-" case of open becomes a call to openDescriptor with STDIN_FILENO, "-" and "stdin", so its behaviour stays as it was. The named-path case keeps returning null for a plain unsigned file. PlainInput gets the fd as a constructor argument instead of assuming 0. Copying the stdin branch into a second entry point would have been simpler, but then the two copies would drift apart.

imageOfSpool has a real fault. It opens "/proc/self/fd/N" with kAuto, and it catches ReadFailure and falls back to a RawImage. That covers the case where /proc is missing, but it also covers a container its library rejects. A damaged container inside a gzip stream gets scanned as raw bytes, while the same file named directly would be refused. Once bfsmount serves what it finds, silently scanning garbage is worse. I want to make the raw image first, ask holdsContainer whether the bytes carry a container's signature, and return the raw image when they don't. Otherwise openImage runs without a catch, so a refusal propagates as ReadFailure. I still need to check that holdsContainer looks only at the raw image and doesn't need /proc. If it doesn't, a system without /proc still reads non-container spools fine. I also want to check every caller of imageOfSpool to confirm it reports the throw as a problem of that input.

SpooledContainer currently holds a bare fd and closes it after resetting inner_. Now it owns the RawImage instead, and the RawImage's own lifetime handles the descriptor. The destructor still resets inner_ explicitly first, and members are destroyed in reverse declaration order anyway, so the container library drops its /proc name before the descriptor goes away.

A few smaller pieces go alongside. ArchiveInput gets a member() override returning member_; the base returns an empty string. That way callers that keep each image, such as bfsmount's collection, can tell which archive member an image came from. Format parsing moves here as parseInputFormat. It clears streamFormat, sets kAuto plus the name for a compression or archive kind, and otherwise defers to parseImageFormat. The command line, the public Image::open and scan, and bfsmount all need exactly this rule. Keeping it next to kindOfFormatName puts one copy in one place.

For tests, I'd check four things. A compressed stream carrying a corrupt container must now yield a ReadFailure rather than a raw scan. openDescriptor on a non-zero descriptor to a plain file must read it in place, and on a pipe it must decode as a stream without closing the descriptor. "-" must behave as before. parseInputFormat must cover its three outcomes: a stream name, an image name with an empty streamFormat, and false for an unknown name.